The game frame shows nothing late. The map-name caption should come up 5 s after the main loop starts, and a record a script arms should come up 5 s after it is armed. Today neither has anything to show it, so both are missing from play.

GuiState holds message slots for the caption (layer11, "missionmsg") and the record (layer12, "accomplishmsg"). Nothing remembers that either one is due or when it became due. GuiAddRecord only counts the record and keeps its time in g_missionScreen, so the frame has nothing to test against the clock. I want the due state beside the slots in g_gui: for the caption, a due flag and a stamp; for the record, a due flag, a stamp and a duration. GuiAddRecord will set the record's flag, take GetTickCount() as the stamp, and keep the time as the duration, with a negative time becoming 0.

Flags and tick stamps keep the game frame's check to a subtraction against 5 s, and the frame can clear the flag once it shows the message. The caption's stamp probably has to be set by the main loop when it stamps its start, which still needs a look. Tick wraparound is harmless with unsigned subtraction. A test should pin down that nothing shows before 5 s, that the message shows once 5 s have passed, and that a record armed with a negative time gets a zero duration.